Two statements in this source file break the project's formatting conventions. The font family list in Police_Liste is wrapped unevenly, and the key-event condition runs past the line-length limit. Reflow both to match the configured formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

Police_Liste builds a 9-point "Terminal" font with fallback families "DejaVu Sans Mono" and "Liberation Mono". Its setFamilies call is currently split in the middle of the brace list, with the continuation aligned under the first element after the opening brace. In the event filter, the branch that maps a one-character key press to a code sits on a single line. That branch tests for a printable character at or above 32, or for Backspace. The line is well over the width the formatter expects. Neither layout is what the formatter would produce. So a formatter check probably flags this file, and any later edit nearby would drag in unrelated whitespace churn.

I'm only reformatting, the way the formatter would. The brace list moves onto its own indented line after the opening parenthesis. The long condition breaks after the && and aligns under the first operand. I'm not rewriting the logic, for example by hoisting touche->text() into a local, because that is a semantic edit. It doesn't belong in a formatting-only change. The tokens stay identical, so the only test is that the file builds and a formatter run leaves it unchanged. Other files may need the same treatment.